The preloader's node class table still has no creator for the path-moving nodes GBirdNode, GCarNode, GPedestrianNode and GTextTrailNode. A scene that holds birds, cars, pedestrians or text trails cannot instantiate them. These rows should get real creators like their neighbours, and the test listing creator-less rows should agree.

Right now the preloader table in kPreloaderClasses gives GBirdNode, GCarNode, GPedestrianNode and GTextTrailNode their PATH_MOVER_KINDS but a nullptr creator. The test TheRowsStillWithoutACreator pins exactly that: it expects those four names among the preloader rows without a creator. Once the node types exist and the table points at createNode for each, that expectation becomes wrong. The test should then list only GGamePlayScene, GRectangleNode, GMiniGameHiddenScene, GMiniGameHidden2Scene, GMiniGameAuctionScene and OnceSpawnerNode for the preloader, in that order. The application table's expectation of just GRectangleNode stays as it is.

I keep the existing kinds for each row and change only the creator, so the type mapping is untouched. The level-runner tool builds its own factory, so it needs the same four classes registered there. It probably also needs the Env atlases loaded, since these movers likely draw from them. The test should pin the exact remaining creator-less list so that any future gap shows up.